Identifier naming across the dialogs and shared helpers is inconsistent. Parameters and struct fields use camelCase (webAddress, mailAddress), constants use Capital_Underscore (Client_Width), static helpers use underscores (Mail_Subject), and callback members reuse bare event names (Click). Everything should follow one project naming convention so the code reads consistently and new code has a clear rule to follow. The dialogs must look and behave exactly as they do now.

Right now the Form2 constructor takes webAddress and mailAddress and moves them into web_address_ and mail_address_. It sizes itself from Client_Width and Client_Height, hooks Image3 and Image4 through a member called Click, and builds the mailto link with Mail_Subject(). That mixes three or four naming styles in one constructor. The header declares the same names, and Form3, Form4 and the GameServices struct have the same mix. I'm adopting one scheme throughout. Constants get a k prefix (kClientWidth, kClientHeight). Functions are plain PascalCase (MailSubject). Parameters and data fields are snake_case (web_address, app_folder, end_process). Callback members get an on_ prefix (on_click, and on_mouse_down and the others on PictureBox).

The rename is purely mechanical, so the values stay as they are: the 11925 by 7410 twip size, the subject text, and the order of the mailto string. Because the header constants, the Image callback member and GameServices are shared, every user has to change in the same step, or the build breaks. That includes Form1, the Form3 labels that use on_click, and the code that fills GameServices. Anything else that refers to Click, MouseDown or the old field names still needs a search. The Form3 font struct fields move to lowercase for the same reason. A test should check that each dialog's fixed size still equals TwipsToPixels of its constants. It should also check that clicking Image4 opens "mailto:" plus the address plus "?Subject=" plus the subject through the UrlOpener.